Bill lines cannot record anything about kitchen tickets: when a line was last sent, what it looked like at that moment, or whether it was resent because it had changed. This is needed so that "solo righe nuove" can print only new or changed lines. Existing databases must gain these columns too.

The bill-line table definition, built with the fluent TableDef, is getting three new columns on risto_contiriga. They are InvioComanda, a datetime for the last send. ImprontaComanda is a 40-character text fingerprint of the line as it was sent. VariataComanda is a yes/no flag for a resend caused by a change. That covers fresh databases. Databases created before this have no such columns, and upgradeFields() is where columns missing from older schemas are listed for the upgrader to add. Today it ends with the risto_contitesta additions (POC, IDOSPITE), so risto_contiriga would be left without the new fields. Kitchen printing would then fail on existing installations.

I append three entries to upgradeFields() that match the table definition exactly, with the same names, DateTime, Text of length 40, and YesNo. I place them at the end, after the existing entries. Any mismatch in type or length between the two places would give new and upgraded databases different schemas. A test should pin that down by upgrading an old-schema database and checking that the three columns exist with the expected types.